When a TIFF strip or tile is LZW-compressed, the reader decodes the whole stream even though it only needs the strip's expected number of bytes. A stream that runs on past the strip, or lacks its end code, costs work well beyond what is used. If that tail holds a bad code, the read fails with "Error decompressing LZW" even though the samples it needs were intact. Decoding should stop once the needed bytes are in hand.

Today decodeTiffLzw loops over codes until it sees the end code, runs out of input, or hits a fault such as kLzwCodeTooLarge. Bytes beyond the writer's capacity are dropped and only set the overflow flag, but the loop keeps reading. So locateBlock, which sizes its writer to the expected strip length, pays for the whole tail and reports any fault in it. I will turn decodeTiffLzw's body into one internal decode routine with a stopWhenFull flag. At the top of each iteration it returns the current input position once output->length reaches capacity. decodeTiffLzw passes false, and a new decodeTiffLzwToFill passes true. locateBlock switches to the new entry. I keep the old behaviour behind its own name, not just changing decodeTiffLzw, because its contract (fault detection, counting with a measuring writer) may matter to other callers. A measuring writer probably has no useful capacity to stop at, and that still needs a look. The check runs before each code, so a string that overflows mid-code still finishes that code as before.

The LZW tests should pin down several things. "HELLO" followed by code 4000 into a five-byte writer stops cleanly, with consumed between zero and the stream size, the output "HELLO", and no overflow. The same stream with room to spare still returns kLzwCodeTooLarge. A complete stream with its end code consumes all the input and gives "abcabbc". A GeoTIFF test should read a strip whose stream runs on into a bad code, and the fuzzer should drive the new entry too.